Launching the app is slow to put the companion on screen. Before the character is drawn, the program reads the personal data file, builds the whole dashboard window even though it stays hidden, fetches reminders, and prepares the hand-off to Dirivo. It also sets up the application icon before the character appears. Most runs never open the dashboard. The companion should appear as quickly as possible, and everything it does not need in order to show itself should happen afterwards. Clicking the companion, relaunching the program and the focus auto-start must still open the dashboard exactly as they do today.

Today the `AppDelegate` constructor builds `m_dashboard` eagerly from `dashboardEnvironment()`, and that environment takes `m_environment.model`, a `Model &` that main fills from `Model::shared()` when the delegate is made. So the data file is read before the event loop even starts. `applicationDidFinishLaunching` then calls `followFrontmostApplication`, `wireDashboard` and `watchReminders` before it returns. All of that work lands ahead of the companion's first paint.

My plan is to turn the model into a `std::function<Model &()>` so it is only read when first asked for. The dashboard becomes lazy: `dashboard()` stops being a const getter and builds and wires the controller the first time it is called. A `dashboardBuilt()` getter lets tests check this without triggering the build. Every caller has to go through `dashboard()`: the reminders `askUser` callback, the companion's tap, the focus auto-start timer, and main's relaunch handler. I could instead keep building the dashboard hidden and only move the work to later. But the dashboard is the largest part of the program and usually unused, so not building it at all is the real saving. The hand-off to Dirivo gets the same treatment through a `handOff()` accessor, since it reads the desktop's application entries.

The remaining work goes into `finishLaunching`, scheduled by `afterFirstFrame`. That helper runs the work once the companion window has painted. If the companion is not pinned, nothing gets drawn, so it must also fire right after launch. Otherwise the reminders and the data load would never start.

There is an ordering edge case. Something could call `dashboard()` before the status item exists. The status menu on the dashboard is therefore offered either in `wireDashboard` or right after `makeStatusItem` when `m_dashboard` already exists.

Tests should pin down three things. First, the model is not asked for and reminders are not fetched during launch. Second, both happen after the first frame, in both the pinned and unpinned cases, with the model asked exactly once. Third, the dashboard stays unbuilt until the companion is tapped.